Each game's panel-colour behaviour (which saved settings it uses and how the save prompt behaves) currently lives in a single shared table inside the core panel-colour prompt code, keyed by a per-game window enum. Adding or changing a game means editing core. The word scrambler, like the other games, should own its own panel-colour configuration, and behaviour should stay exactly as it is now.

Today ScramblerGame builds its colorPrompt_ from core::PanelColorWindow::WordScrambler. It reads and saves its colour through core::SettingRole::ScramblerPanelColor, once in open() via readPanelColor and once in confirmExit() via saveOnLeaving. The prompt then finds the matching row in the kVariants vector in the core prompt source. That row says the scrambler uses the "Save changes made to Panel Color?" text and has only the one setting role. So core has to know every activity. I'm dissolving that table and letting each activity declare its own variant and setting constants in a small per-activity settings header. Hangman, matching, tic-tac-toe, planner and birthyear are moving the same way.

For the scrambler, I'll include ScramblerSettings.h and use kPanelColorVariant and kPanelColorSetting in the three places. The new variant has to carry the same flags, prompt text and role list as the old WordScrambler entry, so the stored record and the prompt don't change. The PanelColorPrompt constructor probably needs to take a variant directly now, and that needs a check. A test should open the scrambler with a saved colour, change it, exit, and confirm that the same setting is read and written and that the prompt text is unchanged.